When an update server sends back more lines than the group has hostnames, every extra line becomes its own reported result. A long answer can therefore multiply the work. Also, the events of one answer can be interleaved with other main-thread work. Answers should yield at most one result per host, and each answer's events should run together.

Right now Deliver calls Synchronize separately for OnRequestDone, for each OnHostResult, for OnUpdateError and for OnUpdateDone. Between those calls the main thread can run other things, so a handler that wants to store a whole answer in one pass cannot rely on seeing it uninterrupted. InterpretAnswer, in the standard case, turns every line into a result. When the counts differ, each line goes under the group name, so an oversized answer produces unbounded events. I'll cap the results at max(hosts, 1) lines and count the rest in TAnswer::DroppedLines. The worker should expose that count too, as a DroppedLines field with a comment pointing to InterpretAnswer, and the class comment should say that one answer's events run as one.

I'm not going to silently drop the extra lines. Counting them means a caller can still report that the answer was truncated. The "at least one" floor matters because a group with no hostnames would otherwise keep nothing. Deliver should take a single Synchronize covering request done, the results or the error, and done. ErrorCode and ErrorText then have to be set before that call. Tests should pin down three things: the cap, the dropped count, and that with exactly matching counts each host still gets its own line.